The codebook slot table's packet probability array is 10 MB and more, yet a short file only uses a few slots. Today that array still has to be prepared slot by slot: every slot block a stream reaches is written with one-half values up front. Reinitialising the table also rewrites the shared part even when little was used. For a short file this means memory is touched, and work is done, out of proportion to the data coded. Fresh or reset tables should cost only the pages a stream actually writes. The coded output must stay exactly the same.

Right now PacketProbs holds a plain unique_ptr array allocated with new (nothrow), left uninitialised. init_slot_table fills the kSharedPacketProbs shared entries with kProbInit. Then prepare_slot_block fills everything from `ready` up to the slot's reach with kProbInit, so each newly reached slot block costs a full write of kSlotBlockProbs entries whether or not the stream ever uses most of them. Because kProbInit is 0x8000, an untouched page can never count as initialised.

The range coder is switching to storing probabilities XOR 0x8000, so kProbInit becomes 0 and a zero page already means "one half". Given that, I back `values` with a ZeroedBlock obtained from allocate_zeroed. prepare_slot_block then only has to move `ready` forward, since entries past it are still zero. I keep `ready` as the high-water mark of what might have been written. On reset, init_slot_table zeroes only [0, ready) and then sets ready back to kSharedPacketProbs. Entries beyond the old `ready` were never written, so they stay zero and nothing needs to be done for them. I considered madvise-style page dropping on reset instead. But the high-water mark already bounds the work and keeps things portable.

There are a few edge cases. When the size changes and we reallocate, `ready` must go back to 0 before the fill, or we would write over a fresh block for nothing. When allocation fails, size goes to 0 and we return false as before. The copy constructor has to allocate zeroed as well, so the tail past `ready` stays one half, and it must throw bad_alloc on failure. operator[] now goes through get(), because ZeroedBlock probably has no subscript. The header comments need rewording so they describe zero pages rather than unset memory.

Tests should cover several things. A fresh table reads one half everywhere through probability_of. After a stream writes a few slots and init_slot_table runs again, every entry is back to zero, including ones between kSharedPacketProbs and the old `ready`. Packing and then unpacking sample files must give byte-identical output compared with before. Copy-and-compare via operator== should still hold.